The batch modes of the CLI (check, method and IBAN batches, and the CSV batch) only ever read standard input, write plain-text lines to standard output, and ignore --json. The method command ignores --json too, and there is no per-command help. Users want batches to take input files after the "-" operand and an output file. They also want JSON lines when --json is given, and header, summary and fail-on-invalid controls. "tavrel serve --help" should show the server's own help text.

Today RunAgainst dispatches each batch kind by passing STDIN_FILENO, STDOUT_FILENO, a line function (CheckLine, MethodLine, IbanLine) and command.threads into RunBatch. RunCsvBatch gets the same two descriptors plus the CSV options. Nothing carries --json into these paths, and the method command drops it as well. Because the descriptors and the thread count are spread across call sites, every new batch option would widen each signature. So I am collecting them into a single BatchOptions held on the command as command.batch. The parser fills it in: it now treats any operand list that starts with "-" as a batch, and the operands after the "-" become the input files. It also fills in -o/--output, --summary, --no-summary and --fail-on-invalid.

The line format becomes a value chosen at dispatch, command.json ? kCheckJsonLines : kCheckLines, and likewise for method and IBAN. That keeps RunBatch a single loop and avoids adding a json flag to every line function. In the JSON format a malformed line becomes an object with "error":"malformed_line" and its line number. The result fields come from a table that is built once from json::CheckJson, so batch output stays in step with the single "check --json" output. RunMethod gains the json argument. For the new kCommandHelp kind, the word "serve" goes to tavrel::http::RunServeCommand with a synthetic argv of "--help", so the server stays the owner of its own help. Every other word prints CommandHelpText.

Tests should pin down several things. --json batch lines must match the fields of single check --json for each outcome. A malformed line must give the JSON error object with the correct line number. CSV input across several files must take its columns from the first header and drop the later headers. --header together with --no-header must be rejected. "serve --help" must print the server's text with exit status kExitValid.